Every form window today is laid out by placing each component at the bounds and alignment it carries in the model. This reproduces the old pixel layout, with fixed sizes, cramped fields and a tab order taken from creation order. We want a window that has its own view description to be built from that description instead. The view says where each component goes, which components are kept off screen, and the window's size. Mistakes in a view must be reported so they can be caught: a missing name, a component placed twice, or a component left with no place.

Right now the FormWindow constructor always creates a DockLayout and calls build recursively for every root component. build does several things in one body. It creates the Binding, asks the binder for the widget, inserts it into the dock layout or tab widget, recurses into the children, and then connects the binder, installs the observer, watches the widget and refreshes it. After that the constructor resizes to form.bounds, or calls adjustSize when there are no bounds. None of this can be reused by a layout that is not driven by bounds, because binding a component and positioning it are the same step.

The plan is to split build into three parts. bind creates the Binding and its widget under a given parent. connectBinding wires up the binder, the observer, watch and refresh. The placement that remains stays in build. The constructor then calls layoutFor(form.name()). If a view exists, buildWithLayout binds every component except MenuItem flat under the window and hands a Layout over a QVBoxLayout to view.body. The view asks the window for widgets through place(name, where). place marks the Binding as placed and records its widget in tabOrder_. I could have made views construct their own widgets, but then the binders and observers would be duplicated. Letting the window own the bindings and lend widgets keeps one path through the binders.

Error handling comes from the same split. place reports an unknown name, or a name that is already placed, and returns nullptr. The names in view.offscreen are marked offscreen and placed, with an error if a name does not exist. Any binding still unplaced afterwards earns a "não tem lugar na janela" message. Anything offscreen or unplaced gets hidden. All of these messages go into layoutErrors_, exposed through layoutErrors(), and it stays empty for windows without a view. refresh also has to respect this. It currently calls setHidden(!c.visible()), which would make an offscreen widget visible again as soon as the model refreshed it. So hidden becomes offscreen, or not visible, or not placed. For the bounds path to stay the same, build sets placed = true.

Ordering matters here. Tab order follows the order of the place calls, skipping NoFocus widgets. Connection and refresh run only after placement and hiding, so refresh sees the final flags. view.touch runs after connection, because it may need live widgets. It replaces the special cases that the program currently handles by hand: application modality for FDemoback, and the selection-copy hook for Fajuda. Sizing is adjustSize, then resizing any dimension the view gives a positive value for. The fixed-size rule for non-sizeable forms and the call to setObserver on the form stay after both paths. Widgets under a view also look better if binders size short edits, small buttons and grid columns by their content, and if labels that have buddies keep their "&".

Edge cases to watch are a component that is both placed and listed as offscreen, which is hidden without any error, and a Browser, which still gets no observer. A component that is invisible in the model must stay hidden even once it is placed. Program has to call registerViews before any window is made.

Tests should cover a form with a view and check that layoutErrors is empty. They should pin down each of the three error messages with the window and component names in them. They should check that offscreen widgets stay hidden after a refresh, that the tab order matches the order of placement, and that the size comes from the view. They should also confirm that a form without a view still lays out from its bounds.